The filesystem listing tests pick the listing file their browser created by comparing /tmp before and after startup, and they take whatever single new file appears. When several tests run side by side, other tests' browsers also create listing files in that window. The lookup then finds two or more files, or the wrong one, and the tests fail or check another browser's file. Each test should reliably find the listing file written by its own browser, whatever else is running, so the tests stay correct under parallel runs.

Today NewListingFile takes the set of listing files from before the browser starts and returns the one file in ListingFiles() that was not in that set, or "" when there is not exactly one. That works only if no other process creates a listing file in the meantime. Tests running side by side start browsers of their own, so a neighbour's /tmp/Orvikfsys.<pid>.… file can appear in the same window. The count then passes one, and the lookup returns "", which fails the lstat assertion in FirstPageAndForwardToAPageBoundaryAt80x24, or it returns a file that belongs to another test.

I need a way to tell which new file belongs to this test's browser. The file name carries the browser's pid, taken as the characters after the fixed 15-character prefix "/tmp/Orvikfsys." up to the next dot. Each test's TestHome has its own sLogFile, and the browser gets it through ORVIKLOGFILE, so I can read /proc/<pid>/environ, split it on NUL bytes, and look for an exact "ORVIKLOGFILE=<home.sLogFile>" entry. That separates browsers reliably. Comparing start times would not. Running the tests one at a time would only hide the problem. If the process has already exited, or its environ cannot be read, the stream is empty and the file is skipped, which is fine because the browser is still running when both tests call the lookup. I keep the rule of exactly one match, so two matches from the same browser still show up as "".

The signature gains a TestHome parameter. Both callers, FirstPageAndForwardToAPageBoundaryAt80x24 and FolderStepsAThousandTimesAndTheFolderTableLimit, pass their home. Any other callers still need a look. The tests should still pin the file's 0600 mode and its identity while other instances of the suite run at the same time.